Several tests each repeat the same block of code to make a huge sparse stray file, which checks that a loader never reads it whole. I want that setup to exist once as a shared test helper, so the tests read clearly and cannot drift apart.

The diary test builds its 64 MiB stray file inline. It opens "vrnpr.pref" with fopen, seeks to (64 << 20) - 1, writes a single byte of 1, and closes the file. The pref-file test and the replay test repeat the same steps with other sizes and last bytes. I put one function next to writeAll in the coretest test helpers. It takes a path, a size and an optional last byte, and every test calls it.

I pass the size as a long (64L << 20) so that larger sizes cannot overflow. The helper asserts with ASSERT_NE and streams the path into the message, so it must return void for gtest. An assert inside a helper only leaves the helper, not the test. A failed open then means the load runs against no file, but the failed assert still marks the test as failed. The test's meaning stays the same: the log must not say "Read 67108864 byte" and must still report the 1312-byte default.